The office panel stays on screen even when no agent session is open, so it takes up space for nothing. Users want an option in the menu to hide the office while no agent works. The panel should come back when a session starts. It must never override a user who hid or showed the window on purpose, and the window item should keep reporting that choice.

Today the menu's window button reads "Hide window" or "Show window" from `bar->isShown()` alone. There is also no switch for idle hiding. The controller is gaining a hide-when-idle mode, in which the panel can be hidden because no session is open rather than because the user asked. If the window button kept using `isShown()`, it would flip to "Show window" during an automatic hide and misreport what the user chose. So it should read `shownByChoice()`, which counts an automatic hide as still shown by choice.

I add a checkbox under "launch at login". When toggled, it calls the new `setHideWhenIdle` action if one is set. In `refresh()` I sync the box from `bar->hideWhenIdle()` whenever there is a bar. The sync happens under a `QSignalBlocker`, so setting the state doesn't fire the action back into the bar. The new `Actions` field and a getter for the switch go in the header. A test should pin down that the switch is off by default and that clicking it sets and clears `bar.hideWhenIdle()`. The controller test covers an automatic hide, return on a new session, and a user's toggle winning either way.